The library's save and CSV export refuse to overwrite the job's sample workbook, but they will overwrite the reference database or taxon map the job read. This happens under any name, including a hard link. Saves should refuse those inputs and any target that is not a regular file, so a typo cannot destroy the user's data.

Right now the only protection in torven_job_save is the check against the job's own sample workbook, which reports a usage error with the own-workbook message. Nothing remembers which other files the job read. That lets a results workbook land on the database behind a hard link, or on the taxon map. torven_job_write_csv does no target check at all. I'll have the job record its inputs by role when it is assessed: the sample workbook, the reference database from app.referencePath, and the taxon map if one is given. Each save then registers those inputs with the existing safefile JobInputs guard and calls CheckTarget on every file it would write, the way the command line does. Comparing path strings can't catch links or "./" spellings, so I rely on the guard's file-identity check.

For CSV the targets are each name from ResultsCsvFileNames joined to the folder. All of them are checked before anything is written. The header comment should document the TORVEN_USAGE cases and the "path: it is the reference database this job reads" message. A test should cover the database reached directly and through a hard link, the map written as "./map.csv", and a map linked in as job-summary.txt in a CSV folder. It should confirm that the inputs are unchanged afterwards, and that a later job which doesn't read the map can write over it.